The integration tests for boleto processes, and other test suites like them, query the database with a lot of repeated ceremony. They declare an empty RecordSet, call f_abre_consulta with an explicit empty parameter list, and then check or ignore the returned "sim" string. Some files also define their own local counting or text helpers. This is noisy, it is inconsistent between files, and when a query fails it is easy for that failure to go unnoticed. I want the tests to read and write the database through one shared, concise set of helpers. A failed query should fail the test, and every test must keep asserting exactly what it asserts today.

Right now the boleto process tests read the database in two ways. In BoletoAMaoNumPdf, one query declares a RecordSet, then calls f_abre_consulta with the select on tb08_boleto, an empty `{}` parameter list and the recordset as an out-parameter. It ignores the string result completely. Everything else goes through a `conta(...)` helper that returns a count. Other suites follow the same pattern with small differences. The baixa/remessa fixture has its own `texto(...)` helper that EXPECTs "sim". The base fixture wraps each insert in `ASSERT_EQ(f_abre_consulta(...), "sim")`. The lancamento screen test calls f_abre_consulta and never checks the result.

The root of the problem is that f_abre_consulta is application code. It reports errors through a returned string and fills a recordset passed by reference. Test code then has to rebuild the same scaffolding every time it uses it, and each author checks errors differently or not at all. An ignored "sim" means a broken query silently produces an empty recordset. In this file that would surface later as a confusing `ASSERT_FALSE(rs.eof())` failure, not as the real SQL error.

I plan to move this into the shared test support kit, which the remessa test will pull in through `suporte/kit_teste.h`. It will offer three helpers. `consulta_sql` returns a RecordSet by value. `conta_sql` returns a count. `comando_sql` covers statements that return no rows. Each one gets an optional parameter list, so the common case drops the `{}`, and each asserts success internally. One alternative would be to keep a `conta`-style member in every fixture. That is exactly the duplication the remessa `texto` helper shows, so I would rather delete those local helpers than multiply them. The other alternative, a macro around f_abre_consulta, would keep the out-parameter shape that makes the call sites noisy.

There is one edge case in how gtest behaves. `ASSERT_*` inside a helper only returns from that helper, not from the test. A failed query inside `consulta_sql` will therefore record a failure but the test will carry on with an empty recordset. That is acceptable: the SQL error is reported first, and the follow-up assertions here (`ASSERT_FALSE(rs.eof())`, the count comparisons) fail harmlessly. For `max(tb08_nosso_numero)`, `conta_sql` has to convert the aggregate to an integer the same way `conta` did, so that comparing it to 100 still holds.

This file's expectations have to stay exactly as they are. After BoletoAMaoNumPdf there is one boleto. After the two concurrent processes there are 100 boletos with distinct nosso_numero values, the maximum is 100 and no lancamento is left with a null tb06_ate_boleto. After the email flow there are three boletos with a tb08_email set. The change is only in how the data is fetched. The same rewrite is needed in the base boleto fixture, the remessa fixture and the lancamento screen test, and the lancamento test will also switch its widget lookups to the kit's `acha<T>`. I should also check whether anything else still calls the old `conta` before removing it.